While an entry is being read back from the device, every value line that arrives for it (the Carry value, the data-bit count, each pattern pair) updates that entry's row in the learning table right away. A window showing the table therefore redraws the same row about twenty times per entry, which flickers and wastes time during a long read-back. Each entry's row should change once, when the entry is finished or cut short, and still end up with the same Carry and Frames cells as before. Rows that are not the open entry should still be updated as their lines arrive.

Right now `valueLine` handles Carry by calling `table_.setCell(entry_, ColCarry, ...)` and DataBits by calling `table_.setCell(entry_, ColFrames, ...)`. After each pattern pair it also calls `table_.notifyRowsChanged(entry_, entry_)`. Each of these is a separate change to the same row, and an open entry, one whose "Twd:" line has not come yet, gets many of them. Any view attached to the table redraws the row every time. The record fields themselves are cheap to update. Only the table notifications are expensive, so the fix is to stop notifying per line, not to stop updating the record.

I plan to route the two cell writes through a small helper. If the row is not `openEntry_`, it writes directly, so other rows behave as they do now. If it is the open entry, the text goes into a member string, one for Carry and one for Frames, and a second helper flushes both into the table. That flush happens at the two points where an entry ends. One is in `codesLine`, when the "Twd:" codes arrive for the open entry (`openEntry_ == n`), before the entry is decoded. The other is in `closeOpenEntry`, before `openEntry_` is reset to 0, so an entry that is cut short still shows what did arrive. The per-pattern `notifyRowsChanged` call goes away completely. The pattern data is still stored in the record, and the row probably gets refreshed by the later cell writes and decoding in `codesLine`, but I need to check that the decoded result really notifies the row even when nothing is pending.

For edge cases, `entryLine` has to clear both pending strings when a new entry starts, so that stale text from an aborted entry never lands in the next row. An empty string stands for "nothing pending". That is fine only if `CarryCellText` and `FramesCellText` never return empty text that is meant to be written, and I should confirm that. The helper treats every column other than `ColCarry` as Frames. That is acceptable while Carry and Frames are its only two callers, and the header declarations and member fields have to be added alongside.

A test should count row-change notifications for one complete entry and expect a single burst at the end, not one per line. It should check that the final Carry and Frames cells match what per-line writes used to produce. It should also cover an entry closed early and confirm its pending cells are still written before it is marked incomplete, and cover a following entry to confirm it starts with nothing carried over.